When the GNOME Shell extension drops its bus name and takes it again, for example when it is disabled and re-enabled, the client can lose the pointer and monitor updates that the extension sends right after it comes back. Users then see stale monitor layouts or pointer state until the next change happens to arrive. The client should keep receiving the shell's signals across such a release and reacquire. It should still accept signals only while the shell's own connection owns the service, and only from that connection.

Right now the serviceOwnerChanged handler clears owner_ and drops proxy_. Then available() works out the trusted owner, the service's owner only when it matches org.gnome.Shell's. Whenever that is non-empty and either differs from owner_ or has no proxy, it builds a fresh GnomeShellProxy and connects PointerChanged and MonitorsChanged. So every time the name comes back, the client starts over with a brand-new proxy, even when the owner is the same shell connection as before. The extension sends its signals to its client alone, and probably does so at once after it takes the name. A proxy made at that point is not yet hooked up to them, and whatever reached the bus before that is lost.

I want one proxy per owner, kept while the name comes and goes. The watcher will clear owner_ but leave proxy_ alone. available() will set owner_ every time, and it will build a new proxy only when owner_ is non-empty and the current proxy is missing or its service() is some other connection. A shell restart has a new unique name, so it still gets a fresh proxy. A kept proxy can then outlive ownership, so its handlers must check before they emit. I'll add a const fromShell() that requires a non-empty owner_ and a proxy whose service() equals owner_, and both handlers go through it. Signals that arrive while the shell does not own the service are dropped, not queued. The header comment on proxy_ should now say it hears only the owner it was made for, not owner_. shell() probably still needs a look, so that a leftover proxy is never handed out while owner_ is empty.

A test should pin down three things. First, a signal the extension sends at once after it takes the name again under the same connection reaches pointerChanged or monitorsChanged. Second, signals are not emitted while the name is unowned. Third, after the owner changes to a new connection, nothing from the old one is emitted.